The startup entry point is still named after a form-load event, which says nothing about what it does. The update command hands back only a bare outcome code, so callers that need the port search behind a failed connection have to read it from shared application state after the run. I want the startup call to have a plain name, and I want the update call to return one result that holds both the outcome and the search that ran. The port-search tests need to keep checking the same behaviour through that interface, and they should fail if it changes.

These port-search tests drive the core the way a front end does. Each one starts the program with core.startup.Form_Load, passing the appdata folder and an empty ini path, and expects StartupResult::Ready. The held-search test also runs core.update.Upload() and compares what it returns with UploadOutcome::PackageRefused, since no package exists at /nonexistent. Elsewhere the startup call is becoming Start. Upload is changing to return a report whose outcome field is an UpdateOutcome, and the report also carries the search. The front end already reads report.search for the no-instrument case instead of core.app.LastSearch. Once those signatures change, this file will not compile until its calls follow.

I could keep Form_Load as a forwarding alias so the tests stay as they are, but then two names would mean the same thing and the old one would keep spreading. I would rather rename every call site. That covers the fixture's Start helper, the inline Core in the line-ending test, the lost-stream test and the held-search test. For the upload result I will compare .outcome with UpdateOutcome::PackageRefused and not the whole report. The report now also holds search details, which are not what this test is about, and it probably has no equality operator worth relying on.

Nothing else about these tests should move. The held-search test still expects exactly one message box with the text "Couldn't find firmware update file!\r\n/nonexistent". It also still expects no port labels while that box is up, which is the point of the test: a timer tick during the box must not start a nested search. The time limit stays, so a runaway nested search fails the test instead of hanging it. The lost-stream test still waits on core.app.DataStreamFound and then checks that the scan starts again from port one. I need to be sure the startup rename changes no behaviour, so Ready must come back under the same conditions as before. The startup tests in their own file pin that down separately.

Beyond this file, the update-command tests, the CLI exit-code mapping and the front end all move to the new outcome type and report in step. The CLI's plan event stops hooking the progress range and reads the planned records from the update's own event instead. After the rename, these tests should show that the port search behaves the same. They should also show that a refused package still comes back as PackageRefused through the report's outcome field.